When a serial update writes the device configuration, the project's bank image goes to the device without the user seeing what changes. The user should review that handover first, and be able to back out before the updater starts. Updates that don't write the configuration should proceed as now.

Today Btn_UpdateClick in TFBootSer takes the selected port and builds the updater arguments from options_.choices(), the master folder and the project folder. It then calls Run_Updater straight away, with no check on the image being written. The Ethernet screen needs the same treatment for bank2, so both update screens should behave alike. I'll read the choices once and, only when choices.Conf is set, ask Review_Handover for the project folder with ImageKind::Bank. If the user declines, it returns nothing and I return before anything is started.

Gating on Conf rather than reviewing always keeps firmware-only updates unchanged. Run_Updater now needs the project folder and the optional handover, probably so it can record the handover after the run. Tests should pin down three things. A Conf update shows the review first. Cancelling it starts no updater. A non-Conf update runs with no handover.